The copy-layers symbol name is kept as a standalone constant in the expected namespace, separate from the list of exported symbols. That lets the two drift apart. The lookup that finds the exported copy function in an already-loaded module should use the single shared table of expected exports as its one source of truth.

Today find_exported_copy resolves the module in one of two ways. On Windows it calls GetModuleHandleA on the basename. On other platforms it calls dlopen with RTLD_NOLOAD, then dlclose after the lookup. Both paths then look up expected::kCopyLayersSymbol. The expected namespace apparently also holds kExports, a table of pairs whose second element is the symbol name. Having two places that spell the same name means they can drift apart. I will read the name from kExports[0].second instead, which lets the separate constant go.

Indexing by position is brittle. The copy-layers entry has to stay first in kExports, so I need to check that table's ordering and maybe add a comment there. I could search the table by its first element instead, but that is more code for a fixed table. Any other users of kCopyLayersSymbol in the project still need updating. A test should check that the symbol still resolves in a loaded module and that a module that is not loaded still yields nullptr.